When an alert or sheet has a styled title, screen readers read out its HTML markup instead of the words on screen. A date title that changes as the wheels turn has the same problem. Alerts should give assistive tech the title as it reads: tags gone, entities decoded, spacing tidy, and kept up to date when the title changes.

Right now AlertController keeps the rich-text title in m_attributedTitle. setAttributedTitle stores it and emits contentChanged, and nothing offers a markup-free version. So the view probably hands the raw HTML to the accessible name. I'll add a plainTitle property with its own notify signal. It falls back to title() when no styled title is set. Otherwise it converts the HTML through QTextDocumentFragment rather than stripping tags with a regex. That way entities like &amp;, &lt;, numeric references and &nbsp; decode properly, and escaped markup stays as literal text.

The conversion leaves some leftovers. An image becomes an object replacement character, so I remove it. No-break spaces become ordinary spaces, and simplified() collapses line breaks and runs of blanks. The property changes when either title changes, so plainTitleChanged fires from setAttributedTitle and is also connected to ViewController::titleChanged. The QML still needs pointing at plainTitle. Tests should cover the fallback, entity decoding, split spans, breaks, images, and a title rewritten while it is on screen.